Our window (a panel) gets treated as covered by another program whenever some window of another program spans a whole screen, even when that window sits in the background as a backdrop and the panel should stay shown above it. Only a window covering the whole screen that the user has focused should count, as an old-style full-screen program does. Windows the window manager marks full screen should keep counting as before.

Right now read() gathers the mapped children of other programs that are shown over the screen's centre, skips desktop-typed ones, and counts a window as covering if its rectangle contains the whole screen, or if it carries _NET_WM_STATE_FULLSCREEN and contains the centre. The first test is too loose: a backdrop-like window of another program that spans the screen counts even though nothing is in front of our panel. What tells an old-style full-screen program apart from such a backdrop is that it has the focus, so I read _NET_ACTIVE_WINDOW from the root and require that the program window equals its first item. I keep the check only for whole-screen coverage, because windows in the full-screen state should count whether focused or not. If the property is missing or empty, no window counts as focused.

The header needs the new atom member and an updated comment. The constructor has to intern the atom. The property-notify filter has to queue a read when the active window changes as well as the workspace, or a change of focus would leave a stale answer. Tests should pin down a focused whole-screen window that counts, an unfocused one that does not, a full-screen-state window that counts regardless of focus, and a re-read when the focus moves.